The end of the program lives apart from the register of loaded windows, in a separate header and under a help-module name (modHelp::UnloadAllForms). It should sit with that register. The window sources are also split by kind, windows and reusable controls, so the includes must follow them.

Today StartApplication includes "platform/UnloadAllForms.h" and calls modHelp::UnloadAllForms when another instance is already running. The namespace says help, but the function walks Forms::loaded, closes each window and ends the process, so it belongs with the Forms register. I am moving it into Forms as Forms::UnloadAllForms, declared in platform/Forms.h. Each form's close() is wrapped in try/catch so one failing window does not keep the program alive, and afterwards Platform::current().endProcess(0) is called. The header comment of Forms changes with it, since the register now also ends the program. I keep the name UnloadAllForms so callers read the same. Keeping a forwarding wrapper under modHelp would only prolong the confusion.

At the same time the forms directory splits into windows (frmMain, frmNagScreen2, frmAbout) and controls (FormStyle, LinkLabel, ProgramIcon, ResultLabel, Placement, TabStrip). Every includer needs the new paths, including tests and benchmarks. The existing ExitSequence tests should keep pinning down the behaviour after the rename. They check that exit status 0 is recorded with no windows loaded, and that windows close in loading order.